Three spots in this output-writing file are not laid out the way the project's formatter would lay them out. Two call sites run past the line width, and a one-statement `if` is split over two lines. Running the formatter rewrites them, which clutters unrelated changes. Bring these spots into the formatter's layout without changing behaviour.

In `float_map`, the first line of the `write_float_grass_map` call runs to `var->map_rows,`. By my count that is past 100 columns, probably the configured limit. In `qrz_hydrograph`, the `WriteQrzHydrograph` continuation line ends with `var->start_hhmm,` and is also too long. Both need rewrapping at an argument boundary. For the first, I move `var->map_rows` down beside `var->map_cols`. For the second, I move `var->start_hhmm` onto the line that starts with `var->hyd_interval`. Argument order must stay exactly the same, since only the wrapping changes.

In `main_final_maps`, the guarded `q8FinalizeWrite(var->output->q8_inflow_fp)` is short enough that the formatter puts it on the same line as its `if`, so I join it. I am not adding braces or changing the condition.

Nothing here touches logic. The early return on `!saturated_source(var)`, the order of `qrz_hydrograph` and the q8 finalisation, and the later hot-start handling all stay as they are. The behavioural edits in this batch (fraction checks, Manning n bounds, the groundwater test) belong in other files and need no counterpart here. No new test is warranted. The existing output tests should still pass unchanged, and rerunning the formatter afterward should leave this file untouched.